The account dialog and the settings dialog each keep their own copy of the rules that keep the mobile number, the country code field and the country list in step. They also each keep their own struct of personal details. The copies have already started to drift apart. I want one shared behaviour for both dialogs, so that a fix made in one place applies to both.

Today AccountFlow stores the checked creation fields in NewAccountFields. That struct holds userId, lastName, firstNames, email, mobile and countryCode, plus promotionCode. AccountFlow also has its own SelectCountryCode and ReexpressMobile. When the mobile changes, it normalises the typed number against the default code "33". If the number is valid, it writes the code, selects the country, and re-expresses the national digits. SettingsFlow repeats the same logic, guarded by filling_ rather than syncGuard_. It keeps a CheckedAccount with the same fields except userId and promotionCode. The copies already differ: its SelectCountryCode takes no setCodeField argument, and each file has its own kDefaultCountryCode and IsLoggedIn.

I will put the personal fields into a shared PersonalFields type, which NewAccountFields will hold as personal. I will add a form-generic PersonalFieldsOf adapter and a CountryNumberPair that owns the synchronisation. The pair takes each flow's own guard flag as a pointer, which is why it has to be declared after syncGuard_ and personalFields_. The flows' handlers then just forward to MobileChanged, CountryCodeChanged and CountrySelected, and Initialise uses ShowCountry.

The code that reads the fields of a creation will need a look, because it now has to go through personal. Userid probably still belongs in PersonalFields if creation needs it. Tests should pin down three things: a valid typed number updates the code and the country, selecting a country rewrites the code field, and no handler fires again while the guard is set.